The daemon cannot be told to stay in the foreground or how many handlers it may run at once, and `--help` is skipped as an unknown argument. Users should get `-f`, and `-j`/`--jobs` taking a whole number from 1 to 1000000. A bad value must be refused naming the option and the value as typed. `--help` should print help wherever it stands, as `-V` does. Separately, log lines lost to a full disk vanish without trace. The log should report how many were lost once writing works again.

Today the command-line scan knows `-t`/`--target`, `-h`/`--handler`, `-L`/`--log` and `-V`, and skips everything else. The startup test passes `--help` as a stray argument and expects the daemon to run. I am adding `-f`, which sets a foreground flag, and `-j`/`--jobs` with a limit. `--help` becomes an action that ends the scan the way `-V` does: the `-L b` after it is never taken, and an earlier bad `-j 0` does not matter. The startup test's stray argument therefore becomes `--hel`. Because `-h` is the handler option, `-h --help` must still give the handler the literal name `--help`.

The limit parsing needs care, because the obvious number-parsing calls accept too much. Anything other than plain decimal digits in range must be refused. That covers "0", "-1", "+1", " 1", "1e3", "1000001", the empty string, and a value too large for any integer type, which must not wrap around into range. The message is "Invalid value for <option>: '<value>' (a number from 1 to 1000000)!!". It names the option as spelled, `-j` or `--jobs`, and the value goes through the log escaping, so a newline shows as `\n`. A bad limit is the first error: in `--jobs "\n" -t` the missing target value comes later and must not replace it. The startup test also checks that this error reaches a log opened earlier on the line, prefixed "Error: ".

For the log, I use `/dev/full` to make every write fail with ENOSPC. Right now a failed write probably just drops the line with nothing left to show for it. I want the log to count lost lines and, at the next write that has room, first write "Log write failed - N lines lost". The count must carry across a reopen to another file, since the test writes "one" and "two" to `/dev/full` and then "three" to a real file.

Tests should pin down the count of 2, the report before "three", and "three" as the final line. The scan tests cover the accepted maximum of 1000000, a default of not foreground, every bad form listed above, help's precedence, and `-h --help`.